Several inspector source files and the shared constants header declare dozens of string keys whose value is the key's own name, each written out in full as `const QString kFoo = QStringLiteral("kFoo")`. Every name is typed twice, so a typo in one copy goes unnoticed. The stored key then silently differs from the identifier and breaks lookups of saved styles and preferences. The long lines also wrap and make the key tables hard to scan. I want these self-named keys declared once per name, with the stored values unchanged, so existing user data keeps working.

This element inspector file defines a block of file-scope constants such as kQntCustomNotationDefaultElement, kQntDefaultImageShape and kQntNotationElementTextAngle. Each is a `const QString` initialised with a QStringLiteral that repeats the variable's own name. The other inspector files have the same pattern, and so does the constants header, which uses `inline const QString` for names like QntShowLayersPaletteKey. The repetition is the problem. Nothing ties the literal to the identifier, so the two can drift apart. Several entries are long enough that the formatter splits them over two lines.

The constants header is the natural home for a fix. I'll define a small macro there, QNT_SELF_NAMED_STRING(name), that expands to `const QString name = QStringLiteral(#name)`. The preprocessor then turns the identifier into the string itself, and the value can't diverge from the name. A constexpr helper or a template can't do this, because C++ has no way to turn an identifier into a string without the preprocessor. That's why a macro, not a function, is the right tool here. The macro doesn't add `inline`. File-scope const in these .cpp files already has internal linkage, so the expansion keeps the current meaning there. If the header's own `inline` entries move onto the macro, each one needs a close look so it doesn't quietly lose `inline` in a header included by many translation units.

Some edge cases need care. Only keys whose value exactly equals their name can switch over. kPreferencePane maps to "PreferencePane" and has to stay hand-written. So does any other key where the prefix differs. The misspelled kQntCustomNotationElementContouWidth in another inspector keeps its spelling, because the saved value is the spelling and renaming it would orphan stored data. Every file that uses the macro must include the constants header. One inspector gains that include. For this file I need to confirm the header already arrives through an existing include, and add it if not.

For testing, the thing to pin down is that every converted key still produces exactly the same string as before. A simple check compares a sample of the constants against their old literal values. Loading a document or preference set saved with the old build should still restore its element styles and connector settings.